The colour palette is one global shared by the whole process. A BIFF file that carries its own palette overwrites it for every workbook, and the override stays in place until something resets it. Two workbooks open together therefore resolve palette indices through whichever palette was loaded last, and tests have to reset the global before they run. Each workbook should have its own palette. Its fonts, its cell formats and its readers should resolve indices through that palette. A font or format with no owning workbook should fall back to the default colours.

Today TXFont::GetColorRGB and SetColorRGB call PaletteColor directly, and TCellFormat's RGB getters do the same. The BIFF reader's SetPalette writes into the array that ColorPalette() returns. All of these share one process-wide table. Loading a workbook with a PALETTE record changes the colours every other workbook sees. The old test "PaletteIsProcessWideAndResettable" shows this: it writes to ColorPalette(), checks a format, then calls ResetColorPalette.

The palette needs a per-workbook home, and the font table is the natural place for it. It is the workbook's first member, and everything that uses palette indices already reaches it: fonts directly, both format lists through their font table, and the readers through workbook_.Fonts(). That means no new plumbing, only a TColorPalette member in TXFonts with Palette() accessors. Each TXFont then needs a way back to that palette. I would rather keep a non-owning pointer in the font than pass the palette into every call. TXFonts sets this pointer in AddFont and AddFontEx12. A font that lives outside any table keeps a null pointer, so its Palette() returns DefaultColorPalette(). TCellFormat gets a matching Palette() that goes through owner_->Fonts() or falls back to the default.

There are edge cases to handle. TXFonts::Clear should leave the palette alone, and I will document that a workbook restores it only when the workbook is created. The pointer stays valid for as long as the font stays in the table, because the table cannot be copied. SetColorRGB should fetch the palette once, before the nearest-colour loop. TStyleColor::Resolve and ResolveColor now take the palette as an argument, so TCellFormatEx12::SetLineColorIndex passes its own Palette(). The BIFF reader writes through SetColor with indices kept below kPaletteSize.

The tests should pin down several behaviours. A new palette equals the default, and indices 64 and above give kAutomaticColor. Setting an index past the table, such as 65, is ignored. Changing one font table's palette affects that table's fonts and formats, while another table and an owner-less format still see the defaults. The existing tests drop their ResetColorPalette calls.